Pages can still act under the wrong name in a few cases. A server page that navigates into the own origin keeps running its pagehide and unload handlers, its timers and its child frames after the navigation commits. Calls it makes then must never count as the own origin's main frame. A document brought back through back and forward should work again, whether or not it comes from the back-forward cache. A page's print() should open a dialog only after real user input in the view, once per input, never stacked, and not modal. What the user confirms there should actually print. All of this needs tests under Xvfb.

Today the web extension ties each function to a generation number kept as object data on the WebKitFrame. That number goes up each time the frame's main world gets a new global object. The sender address it reports comes from the frame. This breaks in two ways. Once a navigation commits, the frame already names the next document, while the old document is still running its pagehide and unload handlers and its timers. So a server page leaving for the own origin could probably send late calls that carry the own-origin address. The other way is the back-forward cache. A restored document keeps its global objects, so no new generation is counted for it. It then probably no longer matches the frame's number, and its calls are refused as stale.

The fix in the extension is to number each document in a script world of our own, which pages cannot reach. The number sits on that world's global object, and the address is recorded when the document's function is made. A cached document comes back with its global objects and so with its number, and the address goes out with the call instead of being read from the frame. I prefer this to patching the frame-data counter, because a frame-level counter cannot tell two live documents of one frame apart. It also covers the engine's own error page. When a redirect into the own origin is refused, WebKit shows an error page at the own-origin address that is really a separate document. Reading its URL in our own world, before page scripts run, shows it is not the own page, so it gets no function.

The test for leaving the own site covers assignment, replace, form submission, meta refresh and a link click, which should all land on the own page. There the "arrived" call succeeds as the main frame at the own-origin address. For one and two HTTP 302 hops, the test waits for the load to be seen instead of an "arrived" call. The page then reports document.URL as about:blank and has no window.__QV_INVOKE__. Any "attack" call that reaches the UI must carry the http scheme and the server's port. I print how many got through rather than assert a count, because timing decides that. The fixture's server has to answer the /leave and /redirect routes, and I still need to check that it does. I also need a small query_escaped helper for nesting targets, and a page_value helper that evaluates script through webkit_web_view_evaluate_javascript and returns JSON.

The history test goes back and forward twice. Each time, the own page must succeed at its own address and the server page must be refused with its own address. It prints whether pageshow reported persisted, because the engine may or may not use the cache.

For printing, a new handler catches the view's print request. Button and key presses in the view set a flag. A request with no flag set, or while a dialog is already open, is dropped. Otherwise the handler opens a GtkPrintUnixDialog that is not modal, with the operation's settings applied. On OK it hands the chosen settings and page setup to the operation and prints. The dialog is torn down on every response and again in the destructor, and the signal handlers are disconnected too.

The print test first calls print() fifty times without input and expects no dialog. Then it synthesizes a button press with gtk_main_do_event, calls print() three times, and expects exactly one visible dialog that is not modal. It then selects "Print to File" as PDF to a temporary path, waits for the printer to be selected, and responds OK. It expects the dialog gone and a file larger than 100 bytes. A last print() afterwards must open nothing, since the press was used up.